Direct3D 9 effect files often declare entry points with uniform parameters. A technique then supplies their values, as in "compile vs_2_0 VSMain(3, true)". Such files do not translate today. The translator should take those constant arguments from the techniques, or from an entry named with its own arguments such as "VS(2)". When the file leaves the choice ambiguous, it should report a clear error instead.

Today the HLSL translation path passes request.entry straight to compileToSpirv. An entry such as "float4 vs_main(float4 p : POSITION, uniform int numLights, ...)" therefore reaches glslang with parameters that no vertex input or constant supplies. The prepass also does not recognise effect-level shader objects like "VertexShader VSArray[3] = { compile ... };", so it probably treats them as ordinary declarations. I will declare one function in this header. It takes the source and the requested entry. When the entry carries its own arguments, it uses those. Otherwise it collects the distinct argument lists from "compile" sites. It returns a wrapper function and that wrapper's name, and the caller appends the wrapper to the source and compiles it as the entry. I prefer this to rewriting the entry's signature, because the original function stays untouched.

The return convention matters. False with an empty error means there is nothing to bind, so the normal path continues. False with an error message must fail the translation. One such case is a plain "VS" compiled with 3 different argument lists, where the caller cannot know which one is meant. A malformed "name(" is another. The translator must report this as sourcePath "(0): error: ...". The prepass also has to skip shader-object declarations the way it skips texture declarations. Tests should check several things. Technique-bound arguments must show up in the GLSL, for example vec4(1.0, 0.5, 0.0, 1.0). The returned entry must still be vs_main. "VS(2)" must produce "* 2.0". The ambiguous-name error must fire. Finally, a rendering test should check the resulting colour.